Choosing Quit while a virtual machine is still running is abrupt. It should never quietly tear down running VMs. Before anything happens, the user should be asked whether they really want to quit. That question has to come first: no console window or main window may close before the answer. If the user cancels, everything stays exactly as it was. The main window remains visible, each VM's console window stays open (the same window, not a replacement), and the VM keeps running. This matters because closing consoles first and then asking leaves the user in a half-torn-down state.

From the user's side, the quit command (the action with object name "command.quit") seems to start closing windows straight away, consoles included, and any confirmation about running VMs either doesn't exist or arrives too late. I still need to look at how quit is wired in the main window and how VMConsoleWindowManager responds to application shutdown. My guess is that console windows close on their own once quit begins, which would destroy them before any prompt could be cancelled. The fix is to check the coordinator for VMs in the running state before any close logic runs, and show a QMessageBox parented to the main window. Only on confirmation do the windows close. Cancel has to return without touching anything.

I'd rather not put the prompt in the main window's closeEvent. By the time that fires, consoles may already have gone, and Cancel couldn't bring them back. Asking at the quit entry point keeps one clear decision point. The dialog needs stable object names so tests can find it: "quit.confirmation" for the box and "quit.confirmation.cancel" for the cancel button. Edge cases: with no VMs running, quit should probably go ahead with no prompt. VMs that are starting or stopping may need a look at how effectiveRuntimeState reports them.

The test starts a Linux bundle from the details view and waits for its console to appear. It then triggers quit and checks that the question exists while the console is still visible. After clicking cancel it confirms that the console is still visible and is the same object, checked via a QPointer, that the main window is visible, and that the VM is still running. It finishes by closing the console and stopping the VM so the fixture stays clean.